The counter cart's total does not match what the customer sees line by line. Each line shows its amount rounded to the paisa, but the cart total and the recorded sale are built from the raw products. Two lines of 1.5 × 33.33 each show 50.00, yet the bill can come to 99.99. A walk-in sale can also store a float-noise amount instead of a clean 66.96. The cart total, the sale's total and paid amount, and the saved line totals should all be the sum of the lines as shown, in paise, so that receipts add up.

Today a cart line's amount is quantity times unit price, and the cart total and the sale built by buildCounterSale appear to work from the unrounded products. So 1.5 × 33.33 = 49.995 is shown as 50.00 on each line, while the sum of the raw values is 99.99. The walk-in test case even expects the float artefact 66.66 + 0.30000000000000004 as the paid amount. That number is correct to the bit, but it is not a paisa amount anyone would bill.

The fix I want is that the line total is the line's value rounded to paise, and that everything downstream sums those rounded values. That means the cart's total() adds the lines' lineTotal() values, and the sale's totalAmount, its paidAmount for a walk-in, and each item's stored total come from the same rounded figures. I could instead round only the final sum. But that reproduces the mismatch: the lines would read 50.00 and 50.00 while the total read 99.99. Summing paise integers, or rounding each line and then summing, keeps the printed lines and the total consistent. I should do the sum in paise so the result is exactly 100 and not 99.99999999.

Edge cases: half-paisa products such as 49.995 must round up, as cartPriceText(2.675) → "2.68" already does, and not fall to 49.99 because of binary representation. A partial payment typed by hand is still taken as typed, so 20 stays 20. A typed total "to the paisa" of 66.96 should still match and complete the sale.

Quantity display probably moves to a shared formatter; the return tests already call formatQuantity. If so, the cartQuantityText cases in RowTexts go away, while cartPriceText keeps its own checks. The tests should pin down the 33.33 × 1.5 pair: each lineTotal() is 50, the cart total() is 100, and the sale's totalAmount, paidAmount and summed item totals are all 100. The walk-in case should expect a plain 66.96.